When the game window is bigger than the screen in both directions, as a centred window on a 1024 x 768 screen at scale factor 2 is, it is placed so that its title bar and menu can end up off the screen. They should stay reachable, and the placement needs a test that covers this case.

The windowPlaces tests already cover a window taller than the screen, where the expected result puts the title bar at the top (y of 20). What they do not cover is a window that overflows both width and height. In that case the requested position, which here is a negative vertical value of (384 - 505) / 2, would probably push the frame up or to the left past the screen edge. That hides the title bar and the menu, and the user then cannot move or use the window. I want placement to clamp to the top-left corner of the available area and not to centre the overflow, because keeping the controls reachable matters more than symmetry.

The placement logic probably needs a look so that the horizontal clamp works the same way as the vertical one when the window is wider than the screen. The right and bottom overflow is then accepted. I am adding a test row with a 512 x 384 available area, a 602 x 484 window and the given offset, and it expects QRect(1, 20, 602, 484). This pins down that the top edge lands at 20, as it does in the taller-than-screen row, and the left edge at 1, while the size is left unchanged.